Cancelling a background run, such as an automatic fit, does not fully undo it. The model and curve names come back, but the result window's lines, whether that window was shown, the plot drawing and the overlap check box stay as the run left them. Cancel should restore all of these so the user sees exactly what was there before.

Today BackgroundRun::Start snapshots the whole Model and the curve origins, and Finish puts those back when cancelled_ is set. A fit does more than touch the model. It clears the result window at its start, prints into it, redraws the plot surface and clears the overlap option. So a cancelled fit leaves an emptied result window, a stale or partial drawing and an unticked overlap box over a model that has been rolled back. I will snapshot each of these alongside the model. I store the result's PrintBuffer and whether the window was shown, the plot's RecordingSurface, and the overlap state. On cancel I put them all back.

Restoring the lines needs a way to read and replace the buffer, so ResultWindow gets Lines() and Restore(). Restore should notify textObserver the way Clear and Print do. Showing is handled only one way: if the window was hidden before, I hide it again. The header needs the new members and includes.

The test should cancel a long fit partway through its first trial. It then checks three things: the result text equals what it was before, overlap is still ticked, and the curve is unchanged.